The shortcut store is reached through one global pointer and a `store()` accessor. The main window, the tray items and the tests all depend on it. So only one store can exist at a time, and no test can check that two stores opened for different executables stay apart. Tests also have to create and delete the global by hand, and a missed reset leaks state into the next test. The store should be handed to whoever uses it: the window gets one, tray items get the usage counter, and tests own their store. This keeps stores independent and makes their lifetimes plain.

Today `g_store` is a heap-allocated ShortcutStore, and `store()` dereferences it. AppWorld news it up in its constructor and deletes it in its destructor. The tray menu test helper `whichPicture` reads the file-type pictures through `store()`. The damaged-table test deletes `g_store`, rewrites t_sc.dat and allocates a fresh one before calling `open()` under `guarded`. TrayShortcutItem::click checks `if (g_store)` before counting a start. That null check shows the problem: the code cannot be sure a store exists, because nothing gives it one.

I plan to make the store a plain member of AppWorld, `world.store`, opened in the constructor and destroyed with the world. MainWindow takes the store in its constructor. TrayShortcutItem takes a `UsageCounts&` and keeps it as `m_usage`, so the null check goes away. The item needs only the usage counter, not the whole store, and giving it just that keeps its dependency narrow. In this test file, `whichPicture` gains a `const ShortcutStore&` parameter. The category-picture comparisons read `world.store.categoryPictures`. The reopen lambda calls `world.store.close()`, writes the table, and then `open()`s the same object again instead of deleting and reallocating it.

I could have kept the global and just added a way to swap it, but that still allows only one store per process and keeps hidden coupling. The reopen path depends on `close()` fully releasing the table files so the test can truncate and rewrite t_sc.dat, and on `open()` working again on a closed instance. I need to check that ShortcutStore supports close-then-open on the same object, including its usage data and its picture lists. When `open()` fails inside `guarded`, the store must be left in a state the window can still be built from.

Other places follow the same pattern. The AppWorld helpers `storedGroups`, `storedGroupNames` and `storedShortCuts` take the store as a parameter. The dialog tests use `m_world->store`. The test with a file sitting where the data folder belongs builds a local ShortcutStore and passes it to MainWindow. Since that store lives on the test's stack, the window is deleted before the store goes out of scope, so the order of destruction is correct there. Wherever a window outlives its store, that needs a look, and AppWorld's destructor still closes the window.

A store-level test should show that two stores opened side by side stay apart. Writing groups and shortcuts through one, counting a start and finishing the save should leave the other's groups, shortcut existence, usage count and change mark untouched. Each store's dataPath and table file paths should point into its own executable's folder, and usage.dat should appear only under the first. Closing one should leave the other open and still writable. The tray tests here should pass unchanged except for how they reach the store.